The person list in the main toolbar loads every person from the persons file up front, building a label and an item for each one. With large files this makes filling the list slow. The list should read only the rows it actually shows, and each entry must still carry its person's ID.

Today FillPersonList clears the combo box, asks the store for all groups and all persons, and builds a hash of group names. It then creates one QStandardItem per person, with the label and the ID in Qt::UserRole, and appends them all in a single insertion. That avoids per-row updates, but it still builds every label and item. Instead I put a model of my own, CPersonListModel, behind the combo box. It reads rows from the file as they are shown. The header only needs a forward declaration and an m_model member. FillPersonList then reloads the model and still resets the selection and m_remembered. The combo box gets a QListView with uniform item sizes so it does not query rows it never shows.

Calling personList()->clear() would bypass the model, so I add ClearPersonList. It empties the model and resets the same state, and the main frame's refillPersonList uses it when no persons path is set. SelectPerson currently loops over the item texts until it finds the name. That would pull every row, so the name fallback should ask the model for the row instead (rowOfName). The lookup by ID through findData probably still walks the model, which needs a look. A test should pin down the following: entries keep their IDs, two people with the same name stay distinct, selecting an entry by name works, and a failed reload leaves the list empty and returns the error.